The scaler builds the same kind of column runs in two places. The nearest-neighbour copy groups destination columns whose source samples follow one another so they can be copied with one memory copy each. The direct path for rows taken from a single source row does the same grouping, but also has to keep columns that combine several source columns apart. The two loops are near copies with small differences and could drift apart. I want one shared way of building these runs, with exactly the same output images as now.

Right now `CopyNearest` declares a local `TRun` with Dest, Source and Length. It walks `cols_`, taking each column's `Sample`. When the previous run's Source plus Length equals that sample, it lengthens the run, and otherwise it starts a new one. Each source row is then copied with one `memcpy` per run. The other method, the black-on-white path that takes the brightest or darkest pixel, declares its own `TRun` with an extra `Combines` flag. It walks the same `cols_`, but it keys on `First` instead of `Sample`. A column whose span covers more than one source column (`Last - First > 1`) becomes a run of its own and is never extended. When `direct && rowCount == 1`, the non-combining runs are copied with `memcpy` and the combining ones are worked out pixel by pixel.

Both loops share the same shape and the same Source plus Length test. They differ in two ways only: which field of `TSpan` gives the source column, and whether a column can be a combining one. I'll lift the loop into one free function next to `MakeSpans`. It takes the column spans and a flag saying whether to go by sample, and returns runs of a single type that carries `Combines`. In by-sample mode `Combines` is always false, so the nearest path never sees a combining run. Its merge behaviour then matches the current loop, because the extra `!runs.back().Combines` test is always true there.

I considered passing a lambda or a pointer to a member to pick the field. But the combining rule applies only to the First/Last reading, so a single bool that switches both the field and the rule is simpler and reads clearly at the two call sites. I also considered having the nearest path use `First` directly. That would be wrong, because in nearest mode the column's source is its `Sample`, which need not be `First`. Keeping the two modes apart stays necessary.

The edge cases carry over unchanged. Empty `cols_` gives no runs. A combining column ends the run before it. The next single column after it starts a fresh run even when its `First` follows on, because the merge test refuses to extend a run marked `Combines`. A run's Dest is the index of its first column, and runs stay in column order, so the `memcpy` offsets (`bytes * run.Dest`, `bytes * run.Source`) mean the same as before. In by-sample mode, two columns with the same sample do not merge, because Source plus Length would have to equal the sample. That matches the current code. The `memcpy` loop in `CopyNearest` gets wrapped onto two lines, and the range-for in the direct path names the new type. Nothing else in either method changes. The row-repeat copy in `CopyNearest` still happens before any run is used.

After this, nothing else in the file should still refer to either local `TRun`. I still need to check that no other method has a third copy of the same grouping that ought to use the helper too.

A test should show that output does not change. Scale an image with nearest sampling, both up and down and with repeated rows, and compare it byte for byte against a reference. Then run the black-on-white path on rows that come from one source row, with a mix of single and combining columns, including a single column that comes right after a combining one. That is the case where wrong merging would copy the wrong pixels. A unit test on the helper itself can also check the exact Dest, Source, Length and Combines values for a small set of spans in both modes.